Three things about tovrenal-assess are wrong today. Given a folder instead of a file, it opens it and then fails at the first read. It may already have written output by then, and it reports a missing header instead of the real cause. With workbook output, a name that a CSV guarded with a leading apostrophe keeps that apostrophe, so names come out differently depending on the output format. The help text also does not mention the date forms and formula-guard characters now accepted. Wanted: a folder is refused up front, before anything is written. A failed read is reported as itself. Names are read by one rule whatever the output. The help text is accurate.

Right now main opens the input with fopen, or uses stdin, and checks only that the open succeeded. A folder passes that check on this platform: fopen succeeds and the first read fails. By then the output side is set up, and for xlsx a workbook is created. The reader sees nothing, so assess_all reports a header error. That error is printed and we return 2 before the read_failed check gets a say. The user is told about a missing header when the real problem is that the path is a directory.

I will refuse a directory right after the open, before sync_with_stdio and before any output is prepared. I call fstat on fileno(in) and test S_ISDIR. I use fstat rather than stat on the path so one check covers both a named input and stdin redirected from a directory. The message follows the existing "cannot open" wording, with strerror(EISDIR). It returns 2 and closes the file unless it is stdin. I also make the header-error branch yield when read_failed is set, so any input that fails at its first read reports the failure and not an empty header. The read-failure path further down probably already prints that, but I should check that it still returns a nonzero code.

The name issue comes from how BatchOptions is filled. Its raw_text slot currently gets raw_text || xlsx_out. The intent was that workbook cells are never formulas, so the output needs no guard. But the roster parser also uses raw_text to decide whether to strip a guarding apostrophe from a name it reads. So with xlsx output, a CSV name like '=Smith keeps its apostrophe. I considered handling this inside the workbook writer instead. But the cleaner fix is to keep the two meanings apart: raw_text gets only the user's flag, and xlsx_out goes into BatchOptions as a separate trailing field. The batch code can then skip the output guard for workbooks while reading names the same way every time. That means the BatchOptions struct and its users in the batch code must change too, and I need to look at how the guard on output is applied there.

The help text needs updating to match behaviour that other parts of the roster now support. Dates can be typed as 2021/3/5, 2021.3.5 or 2021年3月5日. The formula guard also covers a leading tab or carriage return. With raw text off, the guarding apostrophe is dropped from a name that is read.

Tests should cover four cases. A folder given as input exits with 2, prints "cannot open … Is a directory" or the platform's EISDIR text, and creates no output workbook. An input that errors on its first read reports the read error, not the header message. With xlsx output, a CSV name written as an apostrophe followed by an equals sign comes out without the apostrophe. The same input with --raw-text keeps the apostrophe. A check that CSV output still adds the guard would catch the split being wired backwards.